When the browser window is resized, the page has no way to report the new width and height to the server. The session keeps the old size and rendered forms lay out against stale dimensions. A resize report should update the session's window size and track ID, just as a form request does.

Today the session's window size and the GTrackID the page sees change only when a form request carries SV_width and SV_height. The test steps through such requests, then checks that "/$/call" renders InitRects "800, 600" with track ID "7". Nothing handles a resize on its own, so the page cannot report a changed window between form posts. I want a "/$/resize" GET that takes SV_AjaxID, SV_width and SV_height and returns 200. It should store the new size in the session and advance the track ID, so a later form request renders the new rects.

The test should pin three things. A resize to 700 by 400 shows up as "700, 400" in the next form. The reply carries the cookie to use afterward. The AjaxID sent with it, 9, becomes the track ID that "/$/call" reports even after another form request resets the size to 800 by 600. That last check is what moves the expected GTrackID from "7" to "9". Routing the new path on the server side probably needs a look.